Reading a 64-bit integer from JSON is lopsided. Numbers just above the top of the range, like 9223372036854775808, are rejected as out of range. Numbers just below the bottom, like -9223372036854775809 or -9.223372036854775808e18, are quietly accepted as INT64_MIN. A wrong value passes as valid data. Both ends should reject out-of-range numbers the same way, and the exact minimum should still read correctly.

In asInt64, a number that arrives as a double is first checked for being finite and whole. It is then rejected only if d < -9223372036854775808.0 or d >= 9223372036854775808.0, so the bottom end is closed. The parser probably keeps an integer literal as an integer only while it fits. Anything beyond that becomes a double rounded to the nearest one, which is -2^63 for the first integers below the minimum. Those values therefore land exactly on the accepted bound and come back as INT64_MIN. The top end has no such problem, because 2^63 is already excluded. I cannot compare a double against -2^63 - 1, since that value rounds to the same double. So the double path has to be open at both ends, using a condition of the form !(d > low && d < high).

The one value this could wrongly reject is INT64_MIN itself. It should still read, because its exact literal is probably kept as an integer and never reaches the double path. The existing "min" expectation pins that. The test should add "under", "minus63" and "far" (-1e30) next to "over" and "two63". All five should fail with outOfRange, checked in one loop that streams the key so a failure names which one broke.